The only test for a configured address already held by another node covers the refusal. Nothing checks that `--force` actually goes ahead: that the settings are sent, and that the node, unable to take the held address, is still found and reported as matching. The emulator's help text also lists two fault options under Restart.

The fault table has a row for `--with-address` where the file's address 127.4.131.12 belongs to a node that answered the poll. The run is refused with exit code 1, nothing is sent, and the message says `--force` would take the address anyway. That promise is never exercised. I want a sibling row on the same network, 131, that passes `--with-address` and `--force`. It should expect exit 0, a report of mixer mode, receiver and network settings written, the frames f7, 60 and f8 sent, and no error text.

The tricky case is what happens after the write. The other node still holds .12, so the target cannot move there. It stays at 127.4.131.11 and can only be reached by broadcast. I therefore turn on `listenBroadcast` in the emulator options for this row. The expectation should pin "done: node 127.4.131.11 matches", so the test shows verification tolerates the unchanged address rather than failing. I add a comment on the row to explain this. Separately, the emulator's help text lists `--duplicate-after` and `--no-command-replies` under Restart. They describe faults, so they belong under Faults.